If QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a number Qt accepts but cannot draw with (zero, negative, above 16, or not finite), the program starts broken. Such settings should be ignored with a warning, so the program starts at the scale Qt works out for itself.

Today Apply only sets QT_QPA_PLATFORM from PlatformFor and leaves the rest of the environment alone. Qt reads the scale variables when the application object is created. A value it cannot parse, it already skips. A number it parses but cannot render with, such as 0, -2, inf or nan, it probably still uses. Apply runs before that object exists, so it is the right place to clear those variables. I keep the decision in a pure function, UnusableScale(scaleFactor, screenScaleFactors), so it can be tested without touching the environment, the same way PlatformFor is kept apart.

The rules: a value counts as unusable only if it parses as a number and is at or below 0, above 16, or not finite. Anything Qt cannot read counts as usable, because Qt ignores it anyway. That covers "abc" and "1;2;3" when they sit in QT_SCALE_FACTOR. QT_SCREEN_SCALE_FACTORS must be split on ';', and each entry may be a bare number or name=value. Empty means unset. The tests should pin down each of these rows, including "A=1;B=0" and "1;-1" for the per-screen form. Apply drops both variables and prints a warning when UnusableScale returns true.